Reading a spectrum file that turns out to be bad currently leaves the program half-updated. The time and the channels read before the failing line are already in the current spectrum, while the rest keep the old values, so the shown spectrum mixes two files. The error message also gives only the reason, without saying which file failed.

A failed read should leave the current spectrum exactly as it was. Its message should name the file, using native separators, and keep the reason that names the failing line. The parser should also report the kind of failure and the line number in a form code can check.

Today `parseSpectraFile` stops at the first line it cannot take. At each stop it builds its message on the spot: one for a missing line, one for a line that is too long, and one through `reasonFor` for an empty, non-numeric or out-of-range number. The only result is `failure`, which is plain text, plus `numbersRead`. The line kinds come from a local `LineError` enum. `SpectraFile` in read mode then takes whatever was read before the stop. The current test shows this: the "unreadable number" case ends with SpectrumTime at 300 and channels 1..49 replaced. When the file cannot be opened, `showFailure` gets only `file.errorString()`, so the message never says which file failed.

The root problem is the documented behaviour "what it read before stays valid", applied to the live state. For a spectrum that is wrong, because a partial copy mixes the old file and the new one. I want the copy into SpectrumTime and Channels to happen only when `complete()` holds. I could keep the partial copy and just warn louder, but the user still ends up with a corrupted display. The parser may keep its partial values. They are useful for diagnosis, probably for the dump tool that now covers .sp1 and .sp2 too. They must simply not reach the store.

For the structured error, I'll make the reader's stop reasons public as `SpectraReadError`, with None, Short, Empty, NotANumber, OutOfRange and TooLong. I'll alias the local `LineError` to it so `readLineNumber` stays unchanged. Each stop point then only records the kind. After the loop, one place sets `errorLine` to `numbersRead + 1` and builds `failure` through `reasonFor`, which takes the two former inline messages. Callers can then check the kind and line without parsing Slovak text, and the message wording stays in one place.

For the file name, I'll use a small lambda in `SpectraFile` that prefixes `QDir::toNativeSeparators(path)` and ": " to every reason. It covers the open failure and the parse failures alike, so no path can skip it. The lead text from `showFailure` stays in front.

The edge cases matter. A failure on line 513, the last channel, must still change nothing, even though everything else was read. A short file's `errorLine` is the first missing line: with 200 numbers read, the line is 201. A missing file leaves SpectrumTime at its prior 7.0 and all channels at -1. A line that is too long after a huge block of blanks must be refused without touching what an earlier good read put in place. The header comments for `SpectraFileContents` and `SpectraFile` need rewriting, since they still promise the partial-keep behaviour.

Tests should pin down the following. The parser test checks that `errorLine` equals the failing line in every bad-line case, and that the short file reports `Short` at line 201. The `SpectraFile` read test checks that the text is exactly the lead, the native path, ": " and the reason. It also checks that SpectrumTime stays 7.0 and Channels stay filled with -1 for every case, including a new "last channel out of range" case with 99999999999 on line 513. The long-file test should check that the message ends with ": riadok 3 je príliš dlhý" and that channel 1 still holds 10 from the earlier whole read.